Escaping wildcards for SQL LIKE patterns is written out several times over. There is a local kindPattern in the offering search, a private likePrefix in the offering chart, a public BudgetStore::likePrefix, and a likeLiteral in the offering helpers that other modules include only to get at it. These copies can drift apart. The goal is one shared place for literal-match LIKE patterns, used by all callers, with matching behaviour left exactly as it is now.

Today every copy does the same thing. It puts a backslash before each backslash, percent and underscore, and the prefix variants add a trailing %. The offering search builds its kind pattern from the trimmed kind text. For member names it wraps likeLiteral(text) in % on both sides, and that is the only reason it includes offering/MemberLookup.h. I am moving this into one data-level header, data/SqlLike.h, with likePrefix for "begins with" and likeContaining for "contains". Keeping both the escaping step and the wildcard shape inside the helper stops callers from gluing % on by hand. Putting it under data/ also removes the odd dependency that search and other modules have on offering code just for string escaping.

In this file, kindCondition passes TrimCtl(kind) to likePrefix so the trimming happens where it did before. membersNamed passes the text untrimmed to likeContaining, as it does now. The empty-text case still adds " limit 1", and a bare %% still matches everything. Elsewhere I delete the chart's anonymous copy, the BudgetStore declaration and definition, and likeLiteral with its declaration. Callers such as the budget test then include the new header. Tests should pin the escaping of \, % and _, the single trailing % for prefixes, and the % on both ends for containing patterns.